When a selection is built from pixels (by colour, by polygon, or by inverting), its selection box ends one past the last selected pixel on the right and top. A box made from a rectangle ends on its edge instead, so the same box field means two different things. The box for pixel-built selections should run from the smallest to the largest selected x and y. A single selected pixel should give a box whose left equals right and whose bottom equals top. Operations limited to the box, such as Negative and Skew, must still reach the box's edge pixels.

Today `SelectionInvert`, `SelectionAddPolygon` and `SelectionAddColor` each grow the box in their own loop. Each takes the minimum of x into left and of y into bottom, but stores x + 1 into right and y + 1 into top. So one pixel at (3, 2) yields right 4 and top 3, an exclusive edge. A rectangle selection probably stores its own edge as the bound, so readers of `info.selectionBox` cannot rely on a single meaning. I want the inclusive meaning: the box ends on the last selected pixel.

The three copies are identical, so I am putting the growth in one small helper in the anonymous namespace. Each loop then calls it with x and y. That keeps min/max on left/bottom and makes right/top take the plain max with no +1. Changing the producers alone would shrink the work area of the box-limited operations by one column and one row. So the code elsewhere that clamps the box for `Negative` and `Skew` also has to change. It should treat right and top as inclusive and turn them into exclusive loop bounds, clamping them to -1..width-1 and -1..height-1 before adding one. The plane still decides per pixel, so a rectangle box whose edge lands one past its pixels only costs a wasted column and row. How the box starts out before any pixel is added still needs a look, so that an empty selection stays empty under the new convention.

Existing tests that expect boxes like 0, 4, 6, 0 for a 6×4 picture drop to the last index. A new test should select one pixel through each of the three paths and check that the box is 3, 2, 3, 2. It should then run `Negative` and confirm the pixel flips while its neighbour stays put, and run `Skew` and confirm the edge pixel is still processed.